If another window takes the mouse capture while the skinned track bar's thumb is being dragged, for example a dialog opened from a change handler, the drag does not end. The thumb goes on following a pointer whose button is already up. Losing the capture this way should end the drag, keep the value reached so far, and report the last change exactly once.

Today the track bar's drag state, dragging_, is cleared only by the normal release path through MouseUp. The control does not react when its capture is lost. If a handler opens a dialog, or anything else calls SetCapture, the control gets WM_CAPTURECHANGED and ignores it, so dragging_ stays true. Later moves then still drive the value. I plan to handle WM_CAPTURECHANGED in Dispatch: let the base handle the message, check that the control still exists, then StopDrag and fire OnLastChange. The catch is that a normal left-button release also gives the capture back, before MouseUp runs. That case must not end the drag twice or report twice. I add a releasing_ flag that WMMouse sets while WM_LBUTTONUP is being processed, and clears afterwards only if the control survived.

A test should press the thumb and drag it, then give the capture to the form and pump messages. It should then confirm that dragging has stopped and that the last change was reported once. It should also confirm that later moves leave the value alone and that the final release adds no second report. Separately, the checkbox's WM_GETDLGCODE handling now asks only for arrows in grouped radios and otherwise falls through to the base. That probably needs its own look.